In TLvnPage, the read answer handler (ReceiveLvnConfigBlock) and the write answer handler (SendNextLvnConfigBlock) each repeat the same block. It waits out the 100 ms pause and drops the answer if the page is gone or a new transfer has started. Keeping two copies in step is fragile: a fix to the staleness check in one could easily miss the other. The wanted outcome is one shared place for this "handle after pause unless stale" rule, with the same behaviour as today for both read and write answers.

Right now ReceiveLvnConfigBlock and SendNextLvnConfigBlock have the same body apart from the method they call in the end. Each fetches the data module from frm and returns early if there is none. Each then takes a QPointer to the page and records the current transferGeneration. Finally each asks PauseThen(PauseMs, ...) to run a lambda later. That lambda calls handleReadAnswer or handleWriteAnswer only if the page still exists and the generation has not changed. The generation check matters because the window keeps running during the pause, and a transfer started in the meantime would make the answer stale.

I plan to put this into one private member that takes a pointer-to-member of type void (TLvnPage::*)(const tRdmMessage&) plus the message, and captures both in the lambda. The two public handlers then become one-line calls. I prefer a member pointer over a std::function, or over having callers pass their own lambda, because both targets are already members with the same signature. It also keeps the QPointer and generation guard inside the helper, so a caller cannot forget them. The declaration goes in the header next to the other private helpers. The message is still copied into the lambda by value, as before, so it outlives the caller's reference.

Behaviour should stay identical, and tests should pin that down. A read or write answer is handled after the pause. An answer whose transfer generation was bumped during the pause is ignored. No call happens if the page is destroyed first, or if there is no data module.